Search generates every legal move at each node before it even probes the hash table. Many non-PV nodes are then cut off at once by null move or reverse futility pruning, so that full generation is wasted work. Before those cuts, such nodes only need to know whether the side to move has no legal move (mate or stalemate) or at least two. Please make these nodes cheaper without changing search results, and cover the new move-count check with a test.

Right now `search` calls `generate_moves(p, GEN_ALL)` at every node. The list is then read for the mate/stalemate return (`list.count == 0`) and for `prunable`, which needs `list.count >= 2`. At a node where `may_prune_here` holds and the static eval is already high, null move or reverse futility will usually return early. All that node reads from the list is whether it has zero moves or at least two.

I mark such a node as deferred. That means `ply > 0`, `may_prune_here`, and either `eval > beta` when `depth > 2` or `eval - REVERSE_FUTILITY_MARGIN * depth >= beta` otherwise. This follows the conditions the pruning steps probably use. For a deferred node I get `move_count` from a new `has_two_legal_moves`, which needs `prepare_node`. Only when that returns false do I fall back to `count_legal_moves`, so the zero-move case keeps its mate/stalemate score. `ply > 0` keeps the root out, so `keep_searched_root_moves` still sees a full list. If the node survives the pruning, I generate its moves just before `hash_move_first`. Razoring should not run here anyway, since the eval is above beta. I still need to check that nothing between the pruning and that point reads `list` at a deferred node, including the code that clears `FLAG_BITS` on `list.moves[0]`.

The test should show that the quick check always agrees with a full generation (`count >= 2`). It walks every position up to two plies from the tests/perft.txt positions. It also checks hand-picked positions with few or no legal moves: a stalemate, a check with a single reply, a pinned-piece case and a single king escape. The test needs `<fstream>`, and the new declaration goes in the move generation header next to `count_legal_moves`.